The landmark layer makes long series of random yes/no decisions on every paint. Today it gets them one byte per decision from BRandomSeries, and each byte costs a separate generator call and comparison. The layer needs the same decisions, in the same order from the same generator, packed as bits so it can use them directly as masks. It also needs the series itself to be cheaper. BRandomSeries must keep giving identical results.

Right now BRandomSeries handles the degenerate p values first. For everything else it takes BRandomThreshold(p) and compares each output of the shared BRandomGenerator() against it, one byte per outcome. I want a packed form, BRandomBits(p, count, bits), that sets bit k % 64 of bits[k / 64] and clears the bits past count in the last word. The bulk work goes to a generator method, BitsBelow, that compares whole blocks of outputs against the threshold and advances the generator by exactly count outputs. That keeps the sequence identical to a loop of BRandom calls. I rebuild BRandomSeries on top of it by unpacking into a temporary vector, so there is only one drawing path. The alternative is to keep the per-call loop and pack its result, but that keeps the cost I am trying to remove.

Edge cases: p ≥ 1 fills with ones and masks the tail of the last word. p ≤ 0 and NaN, caught by !(p > 0.0), fill with zeros. Neither case draws anything, which matches BRandom. A bits span with fewer than (count + 63) / 64 words throws std::invalid_argument, and count 0 needs no words. The header comment needs to document all of this. Tests should check, for several counts around multiples of 64, that the bits and the generator's final state match a plain BRandom loop. They should also cover the cleared tail and the throw.